Some test sources no longer match the project's configured code formatter, so running the formatter over them rewrites several lines. That leaves noise in unrelated changes and can fail a formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

In this test file, two statements don't match the formatter's layout. In valuesReadBackExactly_data, the "control characters" row passes two adjacent string literals, "a\x01" and "b\x7f", on one line. In handEditedValuesReadAsText, the f.write call puts its first literal right after the parenthesis and indents the second to line up under it. Another test's panelHeights lambda has a std::make_tuple argument list that also needs reflowing, so that file changes too. I'll apply the formatter's layout by hand, or simply run it, and touch nothing else.

The split literal needs care. I can't merge it into "a\x01b\x7f", because b is a hex digit and the \x escape would consume it, which changes the test value. The two literals stay separate, each on its own line inside the QStringLiteral call, and the compiler still joins them into the same string. The f.write argument breaks onto a new line with both literals indented together. The bytes written don't change, so the test still checks the same hand-edited ini content. Nothing should change at runtime. The real check is that the formatter leaves these files untouched afterwards, and that the existing tests pass unchanged.